Some parts of the front-panel display overflow. The row of annunciator labels can run past the right edge of the display, and the frequency readout's longest messages, such as "Non-Active ID" and "Initializing", may be clipped at the current font size. Every display label should sit inside the display and show its full text, so the panel looks like the real scanner's front panel.

In Form4::buildDisplay, each annunciator label is as wide as its text advance plus 6, and x then moves on by that width plus another 6. Each label therefore costs its text width plus 12 pixels of row, and with many annunciators the row probably runs past the right edge of Label1. I will cut the padding inside each label to 2 and widen the gap to 7. That is still enough to separate neighbours visually, brings the step down to text plus 9, and still leaves every label at least as wide as its own text. The Frequency label stays 354 pixels wide in its fixed QRect. At 46 pixels, the longest strings it has to show probably do not fit, so I will drop both the size passed to displayLabel and the pixelFont to 44 and keep the two in step. I prefer this to widening the rect, because widening would push into MHZ at x 488.

The layout test should check every display label: the annunciators, the Bankltr letters, CTCSS, STEP and the rest. For each one it should confirm the label is parented to Label1, lies inside Label1's rect, and that fontMetrics().horizontalAdvance(text) fits its width. It should also check that "Non-Active ID" and "Initializing" fit Frequency and that "P  300" fits Channel.